The calculation, result-table and window classes still carry old, opaque names (Fermi, Datecontorole, Datac, Form1, and PascalCase array members such as FermiLevels). Readers of the benchmarks and tests cannot tell what these are. They should have descriptive names, used the same way everywhere.

This benchmark builds the calculation object through the calc/Fermi.h header and the fermisim::Fermi type. It runs Sweep over it and keeps fermi->FermiLevels.data() alive with DoNotOptimize. The code around it follows the same pattern. Datecontorole lives in files/Datac.h. ProgramWindows exposes Form1(). The arrays are Temperatures, FermiLevels, ElectronDensities, HoleDensities and InverseTemperatures. None of those names says what the thing is, and "Datecontorole" is not even clear as a word. The project-wide rename gives the calculation class a name that says it is a calculation, and the same goes for the result table and the main window. Members move to camelCase, for example fermiLevels.

In this file, that means only the include and the type in make_unique change, plus the one member access. The sweep itself, the doping mode taken from state.range(0) and the exponentials counter stay as they are. The rename has to land in the same build across every benchmark and test that uses these types, or something fails to compile. The widget object name "BitBtn1" is looked up by string, so I leave it alone. It probably still needs checking that no other lookups depend on the old names. No behaviour changes, so the existing tests, such as the row-for-row batch comparison, should keep passing once their uses of the names are renamed.